When several runs convert the same dat file, or one run is handed the same file twice, the source can be replaced by its finished page while another conversion waits for its turn on it. The waiting conversion then opens the path again and reads whatever is there now, which may be the page rather than the dat file it queued for. The planner also checks each listed file by walking its full path again instead of looking inside the folder it just listed. A conversion should read exactly the file it locked, and only while the path still names that file.

Today `ConvertOne` takes a `SourceTurn` on `job.path` and then calls the component, which reaches the source through `ConvertFiles::FileLength` and `ReadBytes`. Both open the path anew. The turn's descriptor is held only to lock the file, never to read it. The planner does the same. `AddNamed` and `AddFolder` call `stat` to decide folder or file, then `AddFile` calls `stat` on the path a second time to fill `seen_`. Between those calls, and between locking and reading, the name can come to mean a different file.

I want the lookups to happen once and the reads to go through what was locked. In the planner, `AddFile` takes the status the caller already has, or nullptr when there is none, so duplicate detection uses the same lookup that chose file over folder. Inside `AddFolder` I use `fstatat` on `dirfd` of the open directory. That means the directory must stay open for the whole loop, so it becomes a `unique_ptr` with `closedir` as its deleter, which also closes it on an early return or a throw. When no status is found, `AddFile` skips the `seen_` check and falls through to the code below that check.

For conversion, `SourceTurn` records after locking whether its descriptor is a regular file that the path still names, comparing device and inode, and stores the size at that moment. `ConvertOne` hands the turn to `files.ReadSourceThrough(turn)` right after taking it, which follows `Start`. I could reopen the path and compare it against the turn instead, but that brings back the same gap. Reading through the descriptor closes it. The descriptor is needed only once, so `ReadBytes` exchanges the pointer away. `Start` clears it so a stale turn never carries into the next job. The turn is a local in the try block, and its lifetime must cover the whole `Convert` call. When the turn is not readable, reading falls back to the path as before.

The shared reading loop needs to be callable on a descriptor, which probably means splitting it out of `PosixFileSystem::ReadBytes`. Tests should cover three cases:
- A source replaced while a turn is awaited is not read through the descriptor.
- A file named twice, once directly and once via a listed folder, is converted once.
- A planner run where a folder entry disappears between listing and lookup still reaches `AddFile` with no status.